Colour parsing for "rgb(r, g, b)" currently accepts spaces inside a number, so "rgb(12 3, 0, 0)" is read as red 123. Such input should be rejected as malformed. Spaces around the numbers and the commas should still be accepted, so that users' typos are not silently turned into different colours.

Right now RgbFunction lowercases the text and drops every whitespace character before checking for the "rgb(" prefix and the closing ")". Because the spaces are gone before any number is read, "12 3" turns into "123" and the parse goes through with the wrong value. That is the whole problem. Whitespace is thrown away with no regard to where it stands.

I still want to build the compacted, lowercased string that the rest of the function relies on, so I keep that loop. What I add is a check at each whitespace run. If the last kept character is a digit and the next non-space character is also a digit, I return false. A run that only separates a digit from a comma or a parenthesis stays allowed, and so do leading and trailing spaces. Tabs count the same as spaces because I use isspace. Tests should show that "rgb( 1 , 2 , 3 )" parses and that "rgb(1 2, 3, 4)" fails. They should also cover a run of several spaces or a tab between two digits.